The filter stage costs the same per sample whether or not anything is changing. Even when cutoff and resonance have reached their targets and no curve change or recomputation is pending, every sample still steps both smoothers, counts the refresh countdown and pushes the sample through the cascade one section after another. In the common case of a filter held at a fixed setting this is wasted work. I want settled blocks to be processed noticeably faster. The output samples and the stage state left behind must be bit for bit what the current per-sample path produces, in both the scalar and the vector memory variants.

Today `filter_run` builds the memory object and walks the block one sample at a time. For each sample it steps `cut` and `res`, deals with the curve state and the refresh countdown, and runs the active cascade. In a held setting almost all of that does nothing: the smoothers return their targets and no curve change is live. What remains is the countdown decrement and the cascade. The cascade in `filter_mem_vector` is also serial inside each sample, because section j has to wait for the output of section j-1, so the ticks cannot overlap.

My plan is a block-level check before the loop. The block counts as steady when `pending_curve < 0`, `requested_curve == active_curve`, `force_update` is not set, and both smoothers are settled. Settled means current equals a finite target, so stepping them would give the target exactly. On that path I snap both smoothers, move the countdown forward by n in one step, run the cascade on the whole block, and call `finish` so the memories are stored back as usual. I still have to confirm that skipping the per-sample refresh changes nothing here. With settled cut and res and no forced update, a refresh should probably recompute identical coefficients and have no other effect, but that needs a look. The scalar memory simply calls `active` per sample.

For the vector memory I pipeline the cascade across samples. In step t, section j filters sample t − j. The sections of one step are then independent, and every section still sees its inputs in sample order, so the arithmetic matches the per-sample cascade exactly. I visit sections from the highest down, so `pipe[j+1]` is written only after its old value has been used. The bounds `first` and `top` cover the fill and drain, including blocks shorter than the cascade. The curve type is a template parameter, so the low/high choice is not made inside the loop. I considered batching several samples per section instead, but the pipeline reuses the existing `svf_low2`/`svf_high2` ticks and keeps the state handling trivial. I should check what a zero-section cascade does: the block then seems to pass through unchanged, which is probably right.

Tests should compare the steady path against the per-sample path bit for bit, for both memory types and both curve types. They should cover several section counts and block lengths, including n = 1 and n smaller than the section count. The comparison should include the stored memories, the countdown value after the block, and the snapped smoother values. A non-finite target must not take the steady path.